In the replace dialog, pressing the "replace" button (Command3) when there is no match, or when the replacement text is empty, still jumps to the next match. The selection moves even though nothing was replaced, so the operator loses their place. When nothing is replaced, the button should do nothing at all. Moving on is the job of "次を検索".

Right now Command3_Click calls search_.replaceMatch on the edit pane. Only if that succeeds does it set editor_.editChanged and call pauseAfterReplace. But it calls Command1_Click unconditionally afterwards. So a failed replace, such as one with Text2 empty, still searches onward and moves the selection. I will return early when replaceMatch reports false. The editChanged flag, the pause hook and the follow-on search then run only after a real replacement. I am not adding a check for empty Text2 in the dialog. replaceMatch already decides what counts as a replacement, and going by its result keeps that decision in one place. I still need to confirm that replaceMatch returns false for an empty replacement text.

The test should click Command3 with no replacement text and check three things: the text is unchanged, selStart stays at 3, and editChanged stays 0. Then it sets Text2 to "X10", clicks again, and expects the replacement and editChanged set to 1.